The plane commands (coordinate equation, three points, parameter form, distance of a point from a plane) accept only plain numbers as coefficients and coordinates. A user who types a term such as wur(3), Pi/2 or 2*Pi, or anything else that starts with a letter, does not get that value computed. A term the engine cannot compute, such as wurzel(3) or 1/0, is not reported either. Such terms should be computed like any other engine term. An uncomputable term should stop the command with a hint that names the line and the term, and leave the worksheet unchanged. The distance command should also accept a point line written the way the program itself writes points.

The plane tests and the commands behind them read a line's numbers through ReadVec3(line, index), which returns three values starting at a given position. Judging by the MissingValuesReadAsZero test, that reader fills in zero for a value it cannot find. It has no way to say that a term was present but could not be computed. So a coefficient like wurzel(3) or 1/0 probably turns quietly into some number. A term that starts with a letter, such as wur(3) or Pi/2, is probably not taken as a value at all. The user gets a plane that differs from the one typed, with no warning.

I am replacing that free function with a small reader object, LineValues, built from the line. It hands out single values, vec3 triples and plane quadruples. It remembers whether every value asked for was actually computed, and it can write a hint for a given line number. The hint starts with "Abbruch:In Zeile N kann \"term\" nicht berechnet werden". I prefer this to having each command pre-check its tokens. The rule for what counts as a value then lives in one place, and the plane commands, the sphere line and the linear system window all share it.

The reader is lazy. It reports a term as uncomputable only when that term's value is actually asked for. Words and names must not count as values: labels like Pizza, x1, Aufpunkt and E: have to be skipped, while wur(3), sin(0) and Pi are computed. The remark in parentheses after the coefficients, such as "(Ebene E: ...)", matters only when a value is missing. So "1 2 3 (Ebene E: x1+2x2+3x3)" read as a plane is not computed, but a full line of four coefficients followed by the same kind of remark is fine. Grouped decimals with blanks, mixed fractions written with an apostrophe, exponents, and points written as P(a|b|c) or as S1(...) S2(...) must keep reading correctly.

On the command side, each plane command checks the reader after taking its values. If something was not computed, it shows the hint and leaves the worksheet lines exactly as typed. The hint has to name the right line. For the distance command that is line 2 for a bad plane coefficient and line 3 for a bad point coordinate. The point line should also accept "P(-1|2|1)", "Punkt P(-1|2|1)", "(Punkt P(-1|2|1))", "P(-1 2 1)" and the program's own echoed form with a trailing remark. Each of these should give exactly the same sheet as the plain "-1 2 1". The linear system window gets the same behaviour for its coefficients, and its test types wurzel(3), then wur(3).

In the planes test I switch the two existing ReadVec3 calls to LineValues(...).vec3(1). I include exact/fractions.h there, because the new expectations build their text with NumberTextMixed. The first new test runs "wur(3) Pi/2 -1 2*Pi". It expects the written line to begin with the mixed-number texts of sqrt(3), Pi/2, -1 and 2Pi, and the trace S3 to be -2Pi, since d/c = 2Pi/(-1). It also checks that the parameter form rewrites p(0 0 0) as p(0|0|0) while u and v keep their computed values. The second test covers four refusals: wurzel(3) and 1/0 in the plane commands, and Pi/0 and wurzel(2) in the distance command. For each it checks that exactly one notice appears, that the notice starts with the expected line number and term, and that the sheet is unchanged.

The third test loops over the point spellings and compares each resulting sheet with the plain one, requiring no notices. Together these tests pin down that values are computed, that refusal is complete, and that the point reading is tolerant.